The view tests have grown repetitive. The lookup of a named child widget is written out twice: once in the main-window fixture and again in the alarm-dialog test. Loops over several windows spell out a static_cast for every entry. The main-window layout test also asserts every button's caption, which duplicates checking already done wherever the buttons are driven by their access keys. I want the tests shorter and easier to read, with one way to find a control by name and with each fact checked in one place. Their coverage of layout, focus and handlers must not change.

Today the Main fixture has a member template get that calls window.findChild with the name converted from Latin-1. The select-alarm test builds its own lambda that does the same thing on the dialog. This is one idea written twice. The main-window layout test keeps a table of name, geometry and caption triples in a std::tuple. For every entry it compares the geometry, and when the widget is a QPushButton it also compares the button's text to the caption. The two loops over several top-level windows build their braced lists with a static_cast to QWidget* on each element. They need the casts because the element types differ and a plain braced list would not deduce.

For the lookup I want one free function template in the anonymous namespace. It takes a const QWidget* window and a name, and it defaults the result type to QWidget. Main::get then becomes a one-line forward to it on &window. The dialog lambda calls it on the dialog. The dialog is a QPointer<Form4>, so it converts implicitly to Form4* and then to const QWidget*. That conversion is fine because the window parameter is not deduced. Only T is a template parameter, and it defaults. findChild is const, so the const pointer costs nothing. I prefer this to keeping the member and making the lambda reach into Main. The dialog is not part of the fixture, so a free helper fits both callers.

I am dropping the caption assertions from the layout test. The buttons' captions carry the access keys, and the desktop tests probably use those keys to reach every button. A wrong caption would then break those tests directly, so checking the same strings here adds upkeep without adding coverage. I will leave a short comment in the test saying so, so nobody adds the check back thinking it was forgotten. Without the third column the table shrinks to std::pair of name and QRect, and the structured binding loses its caption member. The geometry comparison for all ten controls stays exactly as it is, and so do the central widget size check and the 24-point font check on txtHours2.

For the window loops, writing std::initializer_list<QWidget*> explicitly lets each &about, &help, &m.window and &selectAlarm convert on its own. This is cleaner than four casts. The about/help loop still uses window == &about to decide which open() to call, and pointer comparison through QWidget* still works for that.

A few loose ends need checking. With the tuple gone, a <tuple> include may be left with no use, and std::pair and std::initializer_list need <utility> and <initializer_list>. Those are probably already pulled in by the Qt headers, but I should confirm rather than rely on it. The casting in the helper needs to stay the same: qobject_cast<QRadioButton*> on control("optWave"), and comparing control("optBeep") with QApplication::focusWidget(), where both sides are QWidget*.

No new test is needed. The behaviour under test does not change, so the proof is that every existing case still passes: the layout geometries, the tab order, the focus entering the option group at optBeep, the escape and frame closers for About and Help, and the naming and fit sweep over all four windows. I will also confirm that the desktop tests really do press each button through its access key. That is the assumption that lets me drop the caption column here.